When a machine has no usable audio output, tone previews on the music page run silently and say nothing, so users think the feature is broken. The player should notice this once, at its first play, and tell the user in the status line that previews will be silent. It should not show a message box or repeat the notice. Tests also need a way to simulate a machine without audio.

Today TonePlayer only looks for an output inside openDevice(). It calls QMediaDevices::defaultAudioOutput() directly and tries a 48 kHz mono Int16 format. If that format is not supported, it falls back to the device's preferred sample rate. If anything fails, it quietly returns false, and the steps go on with no sound. Nothing reports the failure, and the hard-wired lookup means a test cannot pretend there is no device. I will move the lookup into a findDevice() that play() calls before the first step. It keeps the deviceTried_ guard, so the search and the new noAudioOutput signal happen only once per player. openDevice() will then just ask findDevice() and start the sink.

The lookup becomes a std::function set through setOutputLookup. By default it returns the system's default output, and a null device means "none". I use an injectable function rather than a mock device class because it keeps the header small. The music page connects the signal to its status line, using catalogue text with an English fallback. The test should pin down several things: the steps still run, the German status text appears on the first preview, a second preview leaves the status line alone, and no message box appears.